When a later finding replaces an organ's sentence, or the organ is reported as not shown, the finding loses the fact that an earlier selected finding already stated its own Doppler clause. The report then appends the general Doppler sentence when it should not. The Doppler mark should reflect every finding that was selected, whatever text ends up being kept.

Today SentenceSlots stores an ownCdfi bit on each slot, and ownCdfi() ORs those bits together. A Set, or a SetIfEmpty that fires, overwrites the slot's bit along with its text, and set() clears it. So when a later step replaces a slot, any Doppler statement from an earlier finding is forgotten. The gallbladder, pancreas and prostate builders also return their "not shown" sentences before running any steps, so the other findings never get a chance to count. The fix is a single m_ownCdfi flag on SentenceSlots. A step with OwnCdfi sets it, and no later write clears it. If a builder really needs to forget the mark, it has to say so itself.

In run(), a SetIfEmpty that finds the slot already filled must skip the step entirely (continue). Otherwise it would set the mark even though it writes nothing. I also need to move those four early returns to after the steps have run, so the "not shown" result carries parts.ownCdfi().

The tests need updating. Breast "cd", gallbladder "acn" and "jh", and pancreas "hj" should now report true. The report-level prostate "ai" case should lose the general sentence. New rows should cover "j" and "i" on their own, which should still report false and keep the general sentence.